Right-clicking in the document table does nothing today, so the grid's context menu (1057) cannot be reached with the mouse. A right click should open that menu at the pointer. If only one cell is selected, the cell under the pointer should first become the focus cell and the selection, so the menu acts on what was clicked. A multi-cell block should stay selected so its commands apply to the whole block.

The view's message map handles size, destroy and the search commands but has no WM_CONTEXTMENU entry. A right click in the grid therefore shows nothing. I'll add ON_WM_CONTEXTMENU and an OnContextMenu handler on CSobrelView. The handler shows IDR_GRID_CONTEXT through the app's contextMenus.ShowPopupMenu at the screen point. I put this in the view and not in the grid control so the grid stays generic, and so the view, which owns the document commands, is the menu's command target. I still need to check that the grid passes WM_CONTEXTMENU up to its parent when it doesn't handle the message itself. The test sends the message to the grid directly and expects a menu, so that pass-up has to work.

Before showing the menu, the handler reads GetSelectedCellRange. If the range is valid and covers exactly one cell, it converts the point to grid client coordinates with ScreenToClient and asks GetCellFromPt for the cell there. If that cell is valid, it becomes the focus cell and the single-cell selection. An invalid hit, such as the empty area past the last column, leaves the selection alone, and the menu still appears. A block selection is never changed.

The test opens a document, selects (1,1), and sends WM_CONTEXTMENU at the screen centre of cell (2,2). It checks that MenuScript recorded one menu and that focus and selection moved to (2,2). It then selects the block (1,1)–(2,2), sends the message again, and checks for a second menu with the block unchanged.